When a USB device stops answering, sends an answer that is far too large, or breaks off partway through an answer, the app has no distinct status for this. Calls should fail within a time-out and report clearly which of these happened, so the person knows to replug the device.

Right now this header defines statuses for a locked device, the trust question, a missing pair record, a failed transport, a device that is gone and a service not found. A device that stays silent or sends garbage has no status of its own, so callers have nothing that names the fault. I am adding two codes in the same 0xe8 range next to kTransportError. One is for a device that does not answer in time or stops mid-answer. The other is for an answer that is too large or cannot be read. I am also adding a constexpr isDeviceFault helper so callers test "device broke its protocol" in one place instead of comparing against both codes.

AMDevice::checkStatus uses the helper to capture the device's problem text once. DeviceStatusText needs a user-facing sentence for each code. The codes must not collide with the existing values. The test should pin down the status and the text for each misbehaviour, on both lockdown and file reads, and check that each failure arrives within the time-out.